The clipboard swap command (command 208) goes wrong when the selection is made backwards, with the caret before the anchor. It should swap exactly the selected text with the clipboard, the same way it does for a forward selection. Users select in either direction, so both must behave identically.

The existing test in TEST(ViewClipboard, SwapAndMonitor) only covers the forward case: after the swap the text is "XY cd" and the clipboard holds "ab". A reversed selection set with SCI_SETSEL(5, 3) puts the anchor at 5 and the caret at 3. The swap handler probably takes the range from the anchor and caret, or the current position, instead of the ordered selection start and end. If so, a backwards selection gives a wrong or empty range, and the wrong text gets copied or replaced. I still need to read the handler for command 208 to confirm this. The fix is to order the bounds, most likely by asking for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, rather than special-casing the direction.

The test should set "ab cd ef", put "XY" on the clipboard, select 5→3 and run command 208. It should then assert that the text is "ab XY ef" and the clipboard holds "cd". That proves only the selected span moved and nothing around it changed. Afterwards the test should restore "XY cd" so the clipboard-monitor checks that follow, which start with SCI_GOTOPOS(5), see the state they expect.